A secondary pass on an interrupt transfer acts on whatever run is current when it executes, not on the run whose primary pass asked for it. A FIFO or overrun secondary pass that is overtaken by a stop, an arm and a new start can then wake the polling thread for the new run or end it with a stale overrun. Each secondary pass should act only on the run its primary pass served.

Today handleFIFOSecondary sets _endPending and wakes the polling thread unconditionally under _endLock. handleOverrunSecondary likewise sets kCDOOverrun, or kCDIOverrun on the input side, and ends the transfer without asking which run it belongs to. The primary passes handleFIFO and handleOverrun do not record anything. So when a run stops (for example arm reports 200010 while a run was going), gets re-armed and starts again, a secondary pass that was still queued lands on the fresh run. Checking isRunning() alone does not help, because the new run is running too.

I'll count runs in the shared base. start() now calls a beginRun that increments the counter and does _end.start(). Each primary pass notes the current count atomically, and each secondary pass goes ahead only if its noted count matches and the transfer is running. The input's start changes the same way. Existing tests that call a secondary pass directly now need a primary pass first. A new test should show that overtaken secondary passes set no event and end nothing, while the new run's own passes still end it normally.